In a window whose aspect differs from the design, the band beyond the scaled design is now filled from the design's own edge pixels. When an overlay opens or closes, that band keeps the old look and no longer matches the edge beside it. It should follow at once, so no mismatched strip shows.

The editor's paintOverChildren now fills the part of the window the scaled view does not reach with the view's last whole column or row of pixels, as the editor paints them. openOverlay only adds the GlassOverlay to view, and closeOverlay removes it from view. Those changes probably repaint only the view's own area, not the editor strip outside it. So after an overlay opens, the glass-covered edge and the copied band beyond it differ until something else repaints the editor.

The direct fix is to repaint the whole editor whenever an overlay is added or removed. I considered invalidating just the margin strips, but that would mean recomputing the transformed bounds here, and overlays do not open often enough for that to pay off. In closeOverlay the repaint belongs inside the branch that actually removes an overlay, so a close with none open does not trigger one. A test should use a window of another aspect, open an overlay, and check that the band beyond the design matches the design's edge pixels. It should then close the overlay and check that the band matches the uncovered edge again.